In the sound loading test FailingAllocationsLeaveNoHalfEntry, the check that a run which met no allocation failure stores two entries sits on the same line as its `if`, with no braces. This breaks the test files' brace style and is easy to misread or to extend wrongly. Restore consistent style without changing behaviour.

The loop in FailingAllocationsLeaveNoHalfEntry calls Loader::handle_load_new_sound_A and clears the allocation failures. It sets met_failure by comparing refused_allocs before and after the call. Only when no refusal happened does it expect stored to equal 2. That expectation is a one-line unbraced `if`, and EXPECT_EQ is a macro that takes a streamed message. A bare `if` around a gtest macro can draw dangling-else warnings and is fragile if someone later adds a line meant to be conditional. Wrapping the body in braces keeps the condition and the message exactly as they are and only makes the scope explicit.

The same tidy-up touches a sibling test file, where the anonymous namespace closes too early. Its closing brace moves to the end of the file so the parameterized SoundTagAssignFormTest suite sits inside it. No new test is needed. The existing failure-injection loop should still pass unchanged for every n.